The reminder app keeps its own owner for popup menu handles and its own guard that locks clipboard memory for reading. Neither lives with the shared Win32 handle helpers. They should sit with the other shared RAII wrappers, so any component can use them and the reminder code stops carrying private copies.

Today the shared Win32 helpers hold owners for icons, memory DCs and similar handles, plus text helpers such as textOf for BSTRs. Two pieces are missing. One is a menu owner that calls DestroyMenu. The other is a template guard that locks an HGLOBAL and unlocks it on scope exit. The reminder's main window builds its popup with a ui::UniqueMenu, and the settings dialog pastes digits through ui::GlobalLockGuard together with a clipboard session. I am moving these into the shared header under the win32 namespace, following the existing deleter pattern. The other choice, keeping a reminder-only header, would leave them out of reach for the rest of the project.

The guard must cope with GetClipboardData returning null. In that case it skips GlobalLock, get() returns null, and the paste loop's null check ends cleanly. It unlocks only if the lock produced data, and copying is deleted so the memory is never unlocked twice. Both callers change to the win32 names and the new include. ClipboardSession probably moves along with them, and the old reminder header probably needs a look to see whether it can go. A test should pin down that a null handle gives a null get() and no unlock.